Renaming a folder inside an archive does not reliably carry along everything stored below it. The entries under the folder are found with a search mask built from the folder's name. When that name is long, the mask can be too long for the search. When the name contains wildcard characters, the mask can reach entries elsewhere. Renaming a folder should move every entry beneath it, at any depth, to the new name. It should never touch unrelated entries, whatever the folder is called and whatever the recursion option says.

Today RenameFile renames the folder's own item first. It then runs a FindFirst/FindNext search with the mask oldFolder + "*.*" and AllEntriesAttr. For the length of that search it forces FOptions recursion on, and it restores the old setting on both the normal and the exception path. Each hit is checked with IsBelowFolder and skipped if it is the folder itself, and the rest are renamed by replacing the old prefix. The IsBelowFolder filter already guards against wildcards pulling in foreign entries. It cannot help when the mask itself is the problem, though: a name too long for the search, or wildcard syntax that makes the search behave unexpectedly. Also, borrowing the user's recurse option and putting it back is fragile.

I'll stop searching and walk the directory directly. For every index from 0 to dir.Count(), I read the item's name, skip folderIndex and anything not below oldFolder, and rename the rest to newFolder plus the remaining suffix. That makes no mask, no recursion toggle and no try/catch needed around the loop; the surrounding EndUpdate and outer catch stay as they are. I keep the folderIndex skip because the folder, after being renamed, may lie below its old name (for example when renaming "a/" to "a/b/"). Each index is visited once, so an entry renamed into a path under oldFolder is not renamed twice. I still need to check that RenameItem does not reorder or resize the directory during the walk. While here, I'll fix the parameter indentation of ChangeMatchingItems.

Tests should cover a folder whose name contains wildcard characters while a similarly named sibling stays untouched. They should cover a very long folder name, entries several levels deep, and Recurse switched off, with everything below still renamed. They should also cover renaming a folder into its own subpath.